The loopback HTTP test server can only answer at once, with a well-formed reply, or drop the connection. That leaves several client paths untestable. There is no way to keep a request unanswered while the test checks "in flight" state and then let it through. There is also no way to send a malformed response, or a response whose headers promise a body that never arrives, whether the connection then closes or stays open. Tests also keep repeating the same code to filter recorded requests by path and to parse JSON bodies. I want the server to cover these cases and to make those common lookups short.

Today `onReadyRead` frames a request by Content-Length and picks a reply. If refusing, there is none; otherwise the handler's result or `m_reply` is used. It marks `refused` from that and appends the request to `m_requests`. It then either aborts the socket or writes a complete, well-formed response and disconnects. Choosing and answering are fused into the read path, so there is no point at which a request can be recorded but left waiting. The only response it can write is a proper status line with a matching Content-Length.

I'll pull the answering into its own `answer(socket, request)`. It returns false when it refuses, so the same code can run later. In holding mode, `onReadyRead` records the request and parks a `Held` entry: the socket, a copy of the request, and its index in `m_requests`. `release()` turns holding off and answers every parked entry using whatever reply is in force at that moment, which lets a test change the reply while requests wait. The socket is kept as a `QPointer` because the client may give up during the wait. A dead socket is simply skipped. If a late answer turns out to be a refusal, the stored request has to be marked refused. That is why I keep the index. `clearRequests()` becomes out-of-line so it can set held indices to -1, and `release` must not touch `m_requests` for those.

For bad responses I'd rather not add a mode flag per failure. `Reply` gains a `raw` byte field that, when non-empty, is written as-is. A `hang` bool skips the disconnect so the client sees silence. Two named constructors, `garbage()` and `cutAfterHeaders(hang)`, give tests the common cases without repeating byte strings. Adding members leaves the aggregate initialisation in `setReply(int, ...)` valid, but that still becomes field-by-field assignment.

For the repeated test code, `requestsTo(path)` returns the recorded requests for one path in order. `Request::json()` parses the body as a JSON object, empty when it is not one. The existing tests that filter by "/api/log/receive" or "/batch", or use a local `bodyOf`, should switch to these. `flushHits` can then collect lines from every batch after the baseline instead of assuming exactly one new batch.

Tests should pin down a few things. With holding on, a request shows up in `requestCount` and `heldCount` but gets no answer until `release()`. A reply set after the request but before release is the one sent. A held request refused at release time is flagged refused, unless it was cleared first. A client facing `garbage()` or `cutAfterHeaders()` reports an error rather than success. With `hang`, the connection stays open with no body.